The emptiness-check and SCC sources are formatted inconsistently. Constructor initializer lists pack several members onto each line. Long assignments and calls wrap in different ways from file to file. The lambdas passed to `dfs_loop` are laid out by hand, and some files write `template<class Entry>` while others space it. This makes the files harder to read and leaves diffs noisy whenever someone touches a line. Bring the opt_tarjan files and their sibling algorithm files into one consistent, tool-reproducible style with no change in behaviour, so future edits produce clean, minimal diffs.

Right now the `opt_tarjan_scc` constructor packs its sixteen member initializers three or four per line. The `dfs_push` path breaks `max_live_size_ = std::max(...)` and the `cost` expression after the opening parenthesis and aligns the continuation under it. `main()` passes its six callbacks to `dfs_loop` in a hand-aligned column, with the pop lambda written on one line as `[this] { dfs_pop(); return counterexample_found_; }`. `extra_info_csv` and the `opt_tarjan_ec` constructor signature wrap at fairly arbitrary points. The dijkstra, dijkstracheck and unioncheck files use the same layout. None of it is wrong, but nothing enforces it, and every new edit drifts a little further.

The cause is that these files were formatted by hand. I want output that a formatter reproduces. That means one initializer per line with the leading colon and commas aligned. It means breaking before `=` when the right-hand side does not fit. It means putting the `dfs_loop` arguments on a fresh indented line after `dfs_loop(`, expanding multi-statement lambda bodies onto their own lines, and spacing `template <class Entry>`. I could tweak only the worst lines by hand, but that would leave the style still unenforced and the next person would reintroduce the drift. Reformatting the opt_tarjan file together with the dijkstra, dijkstracheck and unioncheck files keeps the algorithm family uniform. The other files in the directory probably want the same treatment, and I should check them too.

The main risk is accidentally altering semantics while moving tokens. I need to make sure the initializer order stays exactly as before, from `stack_` through `tid_`. The compiler warns on reordering, but I shouldn't rely on that. The order of the `keyed_scc_csv` vector elements must also stay the same: `update_cpt_, 0, roots_poped_cpt_` and so on. That vector defines the CSV column order, and a swap would silently corrupt output. In `main()`, the trailing empty lambda `[] {}` now sits on the same line as the `dfs_update` lambda. It must stay the last argument. The pop lambda must still return `counterexample_found_` in opt_tarjan and `false` in the dijkstra variants. The `static_cast` wrapping in the cost calculation must keep the sum inside the cast, with the ternary for `deadstore_` still parenthesised.

Nothing else has to change functionally. There is no header, API or build impact, because only whitespace and line breaks move. If a formatter configuration file governs this, it needs to be the one that produces exactly this layout, so that running it again is a no-op. I'll have to confirm such a config exists or add it alongside.

For verification, the meaningful test is that behaviour is byte-for-byte unchanged. The existing emptiness-check runs should produce identical verdicts and identical `extra_info_csv` rows, with the same columns in the same order, for opt_tarjan_scc, opt_tarjan_ec and the dijkstra and union variants. Comparing compiled object code before and after would also catch any slip. A formatter check in CI would pin the style, so that re-running the formatter on these files yields no changes.